The user desktop feels slow to fill at login. The announcements, the right-hand list and the first left list all wait until every widget has been built before they ask the server for anything. The left bar also gets restyled in full even when only two buttons change. Pictures in two left lists are wrong as well. "My favourites" takes my picture from the login info instead of from the record. "My shares" asks for a picture of a user the record never names, a request that can only fail. I want the three loads started as early as possible, and those two lists to show the right picture.

Today the constructor builds the layout and both panels first. Only then does it call showRightTable(1), set up the notice animation and timers, and call requestAnouncementData(). Last, it calls selectLeftBarButton on the first button, which styles every left-bar button and then runs showLeftTable. The three posts therefore go out only after all the widget construction is done. That construction is time the network could already be using.

The loads cannot simply move to the top of the constructor, because the methods that start them also touch widgets. showRightTable hides rightErrorLabel and clears rightTable. showLeftTable clears the left table, hides leftErrorLabel, and reads leftEntry(), which probably depends on the bar's state. So I will split each one. showRightTable keeps its clearing and calls a new requestRightList(type) that only bumps rightSerial and posts. showLeftTable does the same with requestLeftList(entry), which takes the entry explicitly so the constructor can pass 0 before any button exists. selectLeftBarButton becomes markLeftBarButton plus showLeftTable. The constructor then calls only markLeftBarButton at the end, so the first list is not requested a second time. The constructor comment will say the replies are handled once the desktop is complete. I believe that holds because post delivers its callbacks through the event loop, which cannot run before the constructor returns. I still need to check that post never calls back synchronously, for example on an immediate error. I also need to check that requestAnouncementData does nothing with noticeLabel before it posts. The serial checks stay as they are, so a later click still drops an earlier reply.

While I'm in markLeftBarButton, each setStyleSheet forces a polish of that button. Only the button losing the marker and the one gaining it actually change, so I skip any button whose markerShown() already equals the wanted state. The catch is the first call: it restyles only the chosen button. That is only correct if the buttons are already built with leftBarStyle and no marker, so I need to confirm buttonsfrom the left-bar builder start that way. I also need to confirm TPushButton exposes markerShown(). The header gains declarations for markLeftBarButton, requestLeftList and requestRightList.

For the pictures, the AvatarFrom switch is more machinery than the data needs. The favourites record carries a creatorId, so it can read that field like the other lists. That drops the Me case, and with it myUserId() and its fallback from userId to id in the login info. My shares currently reads "userId", but its records carry the share's own id and name no user, so the request only fails. It should get the default picture like my publications and net disk shares. Once that is done every list is either "read this key" or "no key". A nullable avatarKey says that directly, and avatarOf becomes a single conditional.

One edge case is a record that lacks the key. avatarOf then returns an empty string, the same as a null key, so the row falls back to the default picture. That is what the Nobody case did before.

A test should check several things. Constructing the desktop issues exactly one announcement post, one right post with type 1 and one left post for entry 0, with no second left post. The first button ends up marked and checked. Clicking another button restyles only the two buttons involved and drops a stale reply by serial. A favourites row passes the record's creatorId as its avatar user, and a my-shares row passes an empty one.